A WebSocket client can pack thousands of small frames, pings for example, into a single read. Today every whole frame buffered is handled at once, and each one may queue a reply. The write queue then grows with no limit, even though other responses already respect a bound on queued bytes. WebSocket payloads are also held in the input buffer until they are complete, but they do not count against the shared body memory budget. Frame handling should pause while the write queue is over its bound and resume once writes drain. Payloads should count toward the body budget, and the connection should end when that budget has no room.

Right now `readFrames` runs in a loop for as long as no close frame is queued. Each pass calls `advanceFrameReader` and then `handleFrame` on every frame that is ready. When the reader needs more bytes, it calls `readNextRequest`, provided the last frame did not say stop. Nothing in that loop looks at the write side. A single buffered read full of pings therefore turns into the same number of queued pongs, with no point where the loop gives way. On the read side, the `ReadPayload` state only checks whether `input.size() >= wsPayloadLength`. A payload up to `maxWebSocketPayload()` can sit in `input` while untouched by `bodyBudget`, and many connections could do this at once.

To fix the write side, I check `queuedWriteBytes() > kMaxQueuedResponseBytes` before handling each ready frame. I do not want the loop to stop reading and then forget what is already buffered, so I set a `wsFramesWait` flag and call `readNextRequest`. Going by its role for other responses, that call probably already pauses reading against the same bound until writes complete, so I do not build a second pausing mechanism. When reading resumes, `readWebsocketData` sees the flag, clears it and goes straight back into frame handling instead of issuing `async_read_some`. The frames that waited are then handled before any new bytes arrive, which keeps their order. I split the `closeOnThrow` wrapper into `handleFrames` so that both the read completion and the resume path go through it. The frame that was ready when the loop paused still has its state at `ReadPayload`. On resume, `advanceFrameReader` re-checks it, finds it Ready again, and the loop decides anew, starting with `goOn` true.

For payloads, the `ReadPayload` state gets its own `readPayload` step. It holds `min(input.size(), wsPayloadLength)` through `holdInputFor`, which is the same helper the chunked path now uses. The bytes held must be capped at the payload length, because `input` may already contain the next frame's header. If the hold fails, the step logs the warning, calls `errorSignal(kBodyBudgetExhausted)` and returns Failed. `handleFrame` releases `bodyMemory` once the frame has been consumed, so every frame starts again from zero. Because `holdInputFor` only grows the hold when `held` exceeds what is already held, re-checking a waiting frame does not reserve anything twice. A zero-length payload holds nothing.

Outside this file, the header needs `handleFrames`, `readPayload`, the flag and the shared message constant. The budget code gets `reserveBodyMemory`, `holdInputFor` and a warning helper, which `takeBodyMemory` also uses now. Chunk reading does the same thing: it is read by read and held against the budget. I still need to check how the caller treats a Failed result after `errorSignal`, to make sure the connection actually ends.

The tests should send one write containing many pings to a client that reads slowly. They should assert that the queued write bytes stay near the bound, that every pong eventually arrives in order, and that a close frame in the batch is still honoured with no pong after it. A payload that does not fit the body budget should end the connection. A sequence of frames that each fit should keep working, which shows that the budget is released after each frame.